Several sources use the same short, generic names, such as a table called `Catalogue` in both the item and equipment code and `ItemRow` in two different roles. These clash when the files are built together. Each name should be distinct, so the project builds cleanly and stays readable.

This file defines the item table as a constexpr array named `Catalogue` of `ItemRow` records. `RowsByCode` then builds a 256-entry lookup at compile time: it fills every slot with `NoRow` and points each row's `Code` slot at that row. The equipment code also has a table called `Catalogue`, and the menu code has a function named `ItemRow`, which matches this file's struct name. Names that generic probably collide once these units share a scope or are compiled together. I rename the array to `ItemCatalogue`. I choose this over wrapping each file in its own named namespace because it touches the fewest lines and makes each use say which table it means. The companion renames in the equipment and menu code remove the other clashes.

Within this file, the only use I know of is the loop in `RowsByCode`. I still need to check that nothing else here or elsewhere refers to `Catalogue` by name. Behaviour should not change. A test should confirm that looking up every listed code returns the same row as before, and that unused codes still give `NoRow`. It should also confirm that all the sources build together without duplicate-name errors.